Breaking a long caption at blanks measures every word, and the blank width, with the real line measure before it checks any line. For a caller whose measure is costly, such as shaping text with a real font, that first pass is pure overhead: the caller can often guess a span's width cheaply from offsets into the text. Callers should be able to supply such a guess to speed up the search. The breaks must still match what exact measurement gives, however wrong the guess is: too small, zero, or far too large.

Today breakAtBlanks takes the text, a width and a measure of a whole line. For longer captions it first sums word widths, measuring each word once through measure and caching it in wordWidths. Blanks are measured once as a single blank and multiplied by the run's count. It then checks each break by measuring the actual line with and without the next word, and it moves the break while those disagree. The comment's argument is that a line is never narrower than one of its beginnings, so this check converges on the same breaks as trying every word. That argument never depends on the word sums being accurate. They only pick where the checking starts. So any rough estimate should be enough.

I'm adding an optional estimate that takes offsets into the text, a from and a to. That lets the caller answer without building substrings. When it is set, it replaces measure for non-empty words and for whole blank runs. I pass it the blanks' span rather than one blank times the count, because an estimate over a range naturally covers the run. Empty words still count as 0.0. The line checks keep using measure, so correctness stays with the real measure. I'm also naming the measure type LineMeasure alongside SpanEstimate. The header declaration needs updating, probably with a default empty estimate so existing callers keep working. That still needs a check.

The test should reuse the kerned cases from breaksWhereTheWholeLineFits, so I'm lifting the kerned lambda into a file-level function. Against those same cases it should try three estimates: one that ignores kerning, one that returns zero, and one that is 100 times too wide. In every case the lines must come out identical. This pins down that the estimate only steers the search and never decides a break.